The DOT export of a dialog automaton always starts with "digraph model {", whatever name the converter gets, so exported graphs can't be told apart by name. Labels holding a line break also come out as broken DOT. The graph should carry the given name, written so Graphviz accepts any name, and line breaks in labels should show as line breaks in the drawing.

Right now DfaToDotConverter ignores its name argument and hard-codes "digraph model {\n" as the head. The header comment even says the name is only kept for the caller's sake. The quoted helper escapes backslashes and double quotes but passes raw carriage returns and newlines straight into the quoted string. I want the label to render a real line break instead. So I'll drop "\r" and turn "\n" into the two-character escape "\\n", which DOT reads as a line break.

For the name, I could quote it every time, but then the simple case would read "digraph \"model\"". I'd rather write a plain identifier as it stands. A plain identifier is non-empty, uses only ASCII letters, digits and underscores, does not start with a digit, and is not a DOT keyword. Anything else gets quoted. That covers the empty name, non-ASCII letters (which QChar::isLetterOrNumber would otherwise accept), and DOT keywords like "graph" or "Node", which DOT treats case-insensitively. The header comments need updating to match. Tests should pin down that "model" stays unquoted, that a keyword, a name with a leading digit, and a name with spaces each come out quoted, and that a label with CRLF yields a single "\n" escape.